When the program starts with no camera attached, the single view should show only its empty pane under a normally painted title bar. Today nothing checks that, and a native window that is mapped but never painted can keep whatever lay under it. That shows up as a black patch over the title bar or as foreign pixels in the white pane. We want an end-to-end check, run in the camera test environment, that the idle screen looks right before the no-signal label appears.

The existing end-to-end tests all go through Session, and its constructor always calls start_camsim(), so every run has a simulated camera. The idle state, with no camera at all, is never exercised, and neither is its layout of the title bar and empty pane. The visible symptom is probably a native child window that gets mapped over the title bar or pane but never painted, so it keeps old screen contents. To test this, Session needs a way to start the program without the simulator. I'll treat an empty picture size as meaning no camera and skip start_camsim() in that case. That keeps the constructor signature the same, so I don't need a separate flag.

The test constructs Session(QSize(), {}). It waits up to 10 s for the main window to be wider than 800 pixels, then pauses 2.5 s so the first camera attempt has happened. The no-signal label comes only after 8 s, so it won't be showing yet. Then it takes a screenshot. The title bar is 40 of the window's 810 design pixels, so I estimate it as a fifteenth of the window height, which leaves some margin. I sample two regions. The first is the top-left corner of the pane just below the bar, where every pixel must have all three channels at 230 or above, since the pane is white. The second is the left end of the bar, where no pixel may have a channel sum below 60, since the bar has no black there.

I'll keep the regions small and away from edges so that labels and borders stay out of them. The screenshot is saved as idle.png so a failure can be inspected afterwards. The test skips if the camera address isn't on loopback, meaning it isn't running inside the camera namespace under Xvfb.